The serial link object currently exposes its converter type code, its port-failure state and its connected state as plain public fields. Any form, test or fuzz harness can overwrite the type code directly, and the link never knows when its type has changed. The link should own this state. Other code should be able to read the type code, port-failure and connected state but not assign them, and there should be one deliberate way to set the converter type. Every screen that lays itself out by converter type must keep behaving exactly as it does now.

Right now every caller reaches into the link's fields directly. ServiceConsole uses Link().TypeCode to pick the relay group, the input group, the three-input check and the analog output count. SendSpindleCommand reads PortFailed next to the WaitCutByStop() method, which is already a call. The curve editor reads Connected. The tests and the fuzz harness assign to TypeCode to set up a converter type. So reads and writes share one public member. A stray assignment in a form could silently change the type for the rest of the session, and the link has no point where it can react to a type change, which it probably should have.

I'll make these members private and give them read-only accessors: TypeCode(), PortFailed() and Connected(). Writes of the type go through a named setter, SetConverterType. Readers then change in the smallest possible way, and WaitCutByStop() stops being the odd one out. I could hand out a const reference, or leave the field public and trust convention, but neither of those gives the link control over writes. Behaviour at the call sites must not change. The same QString still flows into RelayGroup, InputGroupOf, ThreeInputType, AnalogOutputCount, DefaultFileFor, TypeOf and ConsoleAddressSetFor. The Formdebug text path keeps its HasLink() guard before calling TypeCode().

All readers have to move, and that is a lot of them: ServiceConsole, TDig_eing, TAn_ausg, TAn_eing_0918, the curve editor, TUmformertest74 and ApplyConsoleTexts. The tests and the fuzz target have to switch to SetConverterType. I still need to look for any remaining direct writes to PortFailed or Connected and send them through link methods too. A test should check that a type set with SetConverterType is what TypeCode() returns. It should also check that type-dependent layouts are unchanged, for example the reduced digital-input height and the number of analog outputs shown for a given type.